The compile-player tests use fixture macros whose file names and display names (FIRE.MAC "Fire", JUMP.MAC "Jump", TALK.MAC "Talk") look just like real macros. Now that the Config-Editor's Options tab is being turned into a working page, these generic names risk clashing with real macro data, and it becomes unclear which macro a failure is about. The fixture macros need names that are plainly test-only. When a compile fails, the test should also report every message box the host showed, not just the first one, so the real error is not hidden.

Right now the fixtures kFire, kJump and kTalk use the bare names "FIRE.MAC"/"Fire", "JUMP.MAC"/"Jump" and "TALK.MAC"/"Talk". Those are exactly the names a real macro set would probably use. I am also wiring an OptionsTab into ConfigEditorPage, so more of the real app gets built and synced around these tests. A real macro with the same file or display name could then shadow a fixture, or a fixture could shadow it. I will prefix each fixture with a T in the file name and "Test " in the display name: TFIRE.MAC "Test Fire", TJUMP.MAC "Test Jump", TTALK.MAC "Test Talk". I am leaving the categories, bind lines and key letters as they are, because the assertions about category scripts such as "../korvex/Talk.cfg" depend on the category, not on the macro name.

Renaming has a knock-on effect. Any expected text that contains the macro's display name has to change with it. MacroTwiceAlongTheChain builds its error message from that name, so it must now read "You cannot add the macro Test Talk twice…". Other expectations elsewhere in the file that quote "Fire", "Jump" or "Talk" as macro names still need a look, so I don't miss one.

The failure output is also thin. MacrosCategoriesAndAdditionalCommands prints only boxes[0].text, or nothing when there were no boxes. If the compiler shows a warning before the real error, the useful text is lost. I will print the whole list of box texts instead, which also covers the empty case without a conditional. The tests should keep pinning down the exact error wording with the new display name, and the main.cfg layout: eight lines, with the Talk category exec at index 4.